The set-up wait logic is duplicated. The communication manager has a private helper that checks whether the set-up wait has expired, and it repeats its bundle-ready polling loop inline in setUpBundle even though awaitBundleReady already does the same thing. The channel code in another file hand-rolls the same timeout arithmetic and sets the defunct state directly. There should be one shared definition of "the set-up wait has expired", used everywhere. That way the bundle and channel waits cannot drift apart in their timing or failure handling.

Today this file has a static setUpWaitExpired helper, named setupWaitExpired, that compares qorlMonotonicMs() minus startMs against QORL_SETUP_WAIT_SECS times 1000. Its comment hard-codes "60 seconds", although the value actually comes from the constant. Three places use it: boundedAttach, awaitBundleReady, and a copy of awaitBundleReady's loop inside setUpBundle. The channel set-up code elsewhere can't reach a static helper, so it recomputes the same expression itself. The logic is split, and the channel loop has already diverged. It pauses before checking for a timeout and writes CHANNEL_DEFUNCT directly instead of calling markDefunct().

I'll make the helper non-static, rename it qorlSetupWaitExpired, and declare it in the header next to qorlMonotonicMs(). The header comment will refer to QORL_SETUP_WAIT_SECS rather than a literal number. In setUpBundle I'll drop the inline loop and call awaitBundleReady(bundle, startMs). If that returns anything other than COMM_OK, I keep the existing markDefunct, the "Bundle timed out" debug message and the COMM_FAILED return. The result is the same as before: awaitBundleReady fails on the same two conditions, expiry or the bundle not functioning. I could instead leave the helper static and add a second copy for channels, but that is exactly the duplication I want to remove. The channel loop then uses the shared helper, checks before pausing, and calls markDefunct().

The comparison stays strict, so a wait of exactly the limit has not yet expired. Tests should pin down a few things. setUpBundle should return COMM_FAILED and mark the bundle defunct when the bundle stops functioning or the wait expires. A bundle that becomes ready should still give "BUNDLE READY" and COMM_OK. The channel path should likewise release the channel and return null on timeout.